The release register and release documents still hand out row ids themselves. Each insert into the temporary register table, the release header table and the release line table carries an explicitly generated id_w. This duplicates work that belongs to the tables themselves and ties this code to a separate key-allocation helper. Inserts should leave the id to the database and keep behaving the same otherwise.

Today registerRows clears tarntmp.rej_ww_tmp and sets up a documents::RowKeys on that table. It walks tarn.dok_ww rows in the date range and skips rows that fail passes(). For each remaining row it inserts numer, kod_k, nazwa_k and the dates, plus an id_w taken from keys.next(). The release code does the same for tarn.dok_ww and tarn.poz_ww. I want every one of these inserts to stop naming id_w. The register and release tables should assign it on their own, probably through a column default or identity. That lets me drop the RowKeys object here and the row_keys.h include. In the release file, insertLine loses its keys parameter, saveRelease stops building headerKeys and lineKeys, and addSpecificationLine stops building its keys.

I'm not keeping RowKeys and just renaming things. The point is to have one source of ids, so that concurrent writers or other inserters can't collide with a client-side counter. I still need to check that id_w really has a default on tarntmp.rej_ww_tmp, tarn.dok_ww and tarn.poz_ww. If it doesn't, these inserts fail on a NOT NULL column. I should also check whether anything else still uses RowKeys. A test should run registerRows over a range with several passing documents and confirm one temp row per passing document, ordered by numer. It should also save a release with multiple lines and check that the header and lines get distinct non-null ids.